When the benchmark runner (runAll) runs each child program, its stderr gets cluttered by font fallback warnings of the form "OpenType support missing" for scripts the fonts lack. This is harmless noise that hides real errors. Only output that actually says something about the run should be forwarded.

Today runAll starts the child with QProcess, waits for it to finish, and splits its standard error on newlines. It forwards each non-empty line to our stderr, except lines containing "propagateSizeHints", which the offscreen platform prints. The font fallback also emits lines containing "OpenType support missing" when a font lacks a script. Those lines get through, so every run prints warnings that say nothing about whether it passed. Failure counting depends only on exit status and exit code, so this is purely about readable output.

The simplest fix is to add a second substring test to the same condition and widen the comment to name both sources of noise. Restructuring the filter into a list of patterns would be overkill for two entries. I match on a stable fragment, not the whole message, because the script name inside it varies. A check would run a child that emits such a line and confirm it is dropped, while other stderr lines still come through.